Several folders and files are still opened by name: the scan folder, the scratch folder, the settings file and the metrics folder. Along the way the program follows every symbolic link, even one inside a folder that other users can change, so such a user can swap a folder for a link. Links should be followed only where root alone can change the way to them, as with root's own /var-style links. Otherwise the program should refuse and report the folder at fault and its owner's uid. The rule needs a unit test that covers both ordinary users and root.

Today each caller resolves its path through the kernel in one step. scratch_folder_verdict calls stat on kScratchFolder. load_settings calls fopen on the settings path. The scan folder goes through Dir::open, and the metrics code reads the previous file with fopen on a full path. In every case a link anywhere in the path is followed, whoever owns the folder that holds it. The kernel never asks whether the folder containing a link could have been changed by someone other than root, so nothing upstream can refuse on that basis.

I want one shared walk that every caller uses. It starts at the root, opens each component relative to its parent without following links, and looks at who can change each folder on the way. A link may be followed only while every folder passed so far is root's and not writable by group or others. Once the walk has passed a folder that others can change, any later link is refused, even if root owns the link and the folder directly holding it. The user/plain/deep case covers this: the user could have replaced plain. The result records the first such folder in through and that folder's owner in uid, so callers can name both. It also keeps the final descriptor, its stat, a refused flag and an errno-style error, so callers act on the opened object rather than the name.

The code suggests simpler routes, and I reject them. Resolving with realpath and checking the result leaves a gap between the check and the open. Refusing every link, which an O_NOFOLLOW-per-component scheme with no exceptions would do, breaks root's legitimate relative links like /var/run. Checking only the last component misses links in the middle of the path. Walking component by component and holding descriptors avoids all three problems.

Edge cases need exact behaviour. Doubled slashes and "." should be accepted. A ".." component and a relative path should give EINVAL rather than a guess. A missing component gives ENOENT and is not reported as refused, so the scratch verdict can still say the folder will be created. A link cycle must end in ELOOP. /tmp, with mode 1777, counts as changeable by others, so a link under it is refused with /tmp as through and uid 0. A root-owned but group-writable folder is refused with uid 0.

The callers must change along with the walk. The scratch verdict opens with O_PATH and also requires the folder to be owned by the effective user and not group- or other-writable. Settings are opened through the walk and handed to fdopen, with load_settings split so that reading works from a FILE*. Dir::open gains an adopt step for an existing descriptor. open_scan_folder returns whether it opened, failed, or refused the way. The metrics folder is opened once, and files inside it are reached with openat.

The test must cover both halves. As any user it builds a temporary tree under /tmp and checks the following: the plain path opens and is a directory; the link is refused naming /tmp and uid 0; ".." and a relative path give EINVAL; and a missing entry gives ENOENT without a refusal. The ownership cases need root and a base outside /tmp whose way only root can change, so under root it uses mkdtemp in /run. There it expects root's relative and absolute links to be followed. It expects refusals, with the exact through folder and uid, for a link in a user's folder, a root link beyond a user's folder, and a link in a group-writable folder. It also expects ELOOP on a loop, and then it removes the tree.